The export of a query result to an Excel workbook needs fixing in three ways. It reports only success or failure, so a caller cannot tell "the query returned no rows" from "something went wrong" and cannot decide what to tell the user. A query the database rejects should produce exactly one error message, naming the query, with no workbook shown. Floating-point columns, whether declared or computed in the SQL, currently come out as text; they should be real numbers with the number format. The test's fake viewer should also be shareable with other export tests.

Today `ModExportarExcel::ExportarExcelPorRS` returns a bool. The empty-result case returns false and leaves no file, which is the same answer a real failure gives. The test for the unsaveable path expects false plus a "No se pudo guardar el archivo " message and the book still shown. A caller such as the accounting-firm export cannot tell these apart, so it either says nothing or says the wrong thing. I want the function to return a three-way result: done, no rows, or failure. Then the caller, and not the exporter, decides how to tell the user about an empty result. The estudio export's `ExportaExcel` service will return the same result. Its test double there returns "done".

I considered keeping the bool and letting callers check `ExcelActual()` or the file's existence afterwards. That is indirect, and it breaks for preview, where no file is written on purpose. An explicit result is clearer, so the tests move from `ASSERT_TRUE(resultado)` to comparing against the enum. The fixture's `resultado` now starts as failure.

For the no-rows case, the test still checks that an old file at the target path is deleted and that `ExcelActual()` is null. It now also checks that `guion->preguntas()` stays empty, because the caller does the telling. For a rejected query I add a case on `T_NO_EXISTE`. The script answers 3 (Anular). The result must be failure, and there must be exactly one question whose text contains the table name. No file may be written and the viewer must show nothing. That pins down that the data layer's error report is the only one, and that the exporter does not add a second, generic one on top. The code path needs a look to confirm it is not catching and re-reporting.

The number format is the other fix. Right now a non-integer field that is neither money nor a known numeric type gets the "@" text format. In the test that is TASA in column H. Computed expressions such as `NUM * 0.5` probably reach the exporter with a type the current logic does not treat as numeric either. The column classification has to recognise floating-point types, declared or computed, and write them as numeric cells with "#,##0.00". I widen the main test's query with a `MITAD` column. That shifts the header check and the "no J2" bound one column right, and moves the title-row date text to I1. H3 and I3 must both have type "n" and format "#,##0.00". The values H3 = 1.5 and I4 = 1.0 show that the value is stored as a number and not as formatted text.

The fake viewer moves out of this file into a shared header, because the estudio export tests want to see what was shown too. Instead of installing it in `SetUp` and clearing it in `TearDown`, the fixture holds a helper member that installs it on construction and removes it on destruction. A reference named `visor` keeps the existing assertions working. Declaring the helper before the reference matters, since the reference binds to the helper's member during construction. The viewer is now installed before `ConBaseDemo::SetUp` runs. That should not matter, but I'll keep it in mind.

The unsaveable-file test keeps its message and shown-book checks and only swaps its expectation to the failure value. The preview test expects "done", with one preview and no file on disk.